The event-log headers, helpers, fake log builder and tests each name the entry that opens a format-2 measured-boot log in their own way: "specification-ID event", "Spec ID event", and so on. One reader cannot tell these mean the same entry. I want one consistent name everywhere: the header event. Its first description should also say what marks it, namely data that begins "Spec ID Event03" and lists the digest sizes, so a reader can recognise it without knowing the spec's jargon.

Today the comments in this header call the first entry of a format-2 log the "specification-ID event". The top-of-file summary does, and so do the notes on TCG_PCR_EVENT, TPMT_HA and TCG_EfiSpecIDEventStruct. The declaration of tcg2_event_size, the digest_sizes code behind it and the log-length code use the same phrase. The test says "Spec ID event" instead, while the fake builder also says "specification-ID event". All of them mean one thing: the TCG_PCR_EVENT whose data is a TCG_EfiSpecIDEventStruct carrying the "Spec ID Event03" signature and the algorithm/digest-size table. I'm settling on "header event" because it says where the entry sits and what it is for. At the first mention, in the file summary, I spell out that its data begins "Spec ID Event03" and lists the digest sizes, so the short name stays tied to the signature.

I'm only editing comments. The type names TCG_EfiSpecIDEventStruct and TCG_EfiSpecIdEventAlgorithmSize follow the spec and stay as they are. So do identifiers like read_spec_id, spec_id_event and SPEC_ID_MAX_ALGORITHMS; renaming them would spread churn and break the link to the spec. I keep the "Spec ID Event03" string in the struct comment because it is literal data. Nothing behaves differently, so no test needs new assertions. The test comments just switch to the same wording, and a grep for the old phrases should come back empty.